The `pelvonar-host editor` command opens a plug-in's editor, runs a script and can take a screenshot. It has no way to say what display scale the editor should draw at. The view always picks up whatever the screen reports, so nobody can check how the editor looks or behaves at 2x, 1.5x and so on without changing the machine's settings. I want an option on the editor command that sets a content scale, refuses values outside a sensible range, and is applied on every reopen. Without the option, the current behaviour should stay as it is.

Today RunEditor parses --seconds, --script, --screenshot, --reopen, --every-round, --destroy-open and --preset. It then asks the controller for a kEditor view and calls getSize on it to size the X11 top-level window it creates. When reopening, it releases the view, creates another, and calls getSize again. Nothing tells the view a scale factor. A VST3 view that supports IPlugViewContentScaleSupport is therefore left at whatever default it derives itself, and the tool cannot exercise its scaled layouts.

I'll add a --scale option, parsed the same way as --seconds, with std::from_chars. The value is rejected with exit code 2 and a message naming the range when the whole string isn't consumed, or when it is below 0.25 or above 8. I write the lower bound as !(scale >= 0.25) so that a NaN also fails. The default is 0.0, meaning "not given". The usage line gains [--scale S].

Applying the scale belongs in a small helper in the anonymous namespace. It returns early when the scale isn't positive, queries the view for IPlugViewContentScaleSupport, and calls setContentScaleFactor. It also releases the interface, because queryInterface adds a reference and skipping the release would leak. If the plug-in doesn't offer the interface, the helper silently does nothing; that is how a host behaves, and a failure there would stop editors that don't support scaling from opening at all.

The ordering matters. A host that knows its scale tells the view before it asks for the size, because the plug-in may report a scaled rect from getSize. So the call goes right before getSize on first open, and again on the reopen path, guarded by a null check on the view, since the reopen code checks for a missing view in the same condition that calls getSize. I'm not adding a separate scale call after attach. Telling the view before sizing is enough for the window to be created at the right size, and a later change of scale isn't something this tool simulates.

A test should pin down a few things. Out-of-range, non-numeric and trailing-garbage values produce exit code 2 and the message. With a plug-in that implements content scale support, the factor arrives before getSize, and it arrives again after each reopen. Running without --scale never calls setContentScaleFactor. The window size should follow the scaled getSize result, which is also something a screenshot comparison at 2x could show.